The main window keeps the state of the current load (the parsed table of files, the summary built from it, and the counter that tells a stale client run from a current one) as loose members. Tests and benchmarks read those members directly, and every callback that runs the client has to repeat the stale-load check itself. I want that load state owned in one place. The window should give read access to the current table and summary through it, and results from a load that has since been replaced should be dropped there, not in each caller.

Today the comparison tests find files with FindFile(*Main.RCSFiles, ...) and check that a folder loaded with ASSERT_TRUE(Main.RCSFiles). ShowDiff copies LoadGeneration before it calls RunCVS. Its callback returns early if the generation has moved on, which happens when the main window closes meanwhile. ChartRevisionChosen tests RCSFiles for null before it searches. Other tests reach the same way into Summary as well. Each new caller that runs the client has to remember the generation guard, and anything can reassign the table or summary.

I'll give the window a loader that owns the table, the summary and the client runs. Code inside the window goes through Loader.Table() and Loader.RunCVS(...). Outside code reads the state through a const accessor, so tests call Load().Table() and Load().Summary(). I could keep the fields and just add getters on TfrmMain. That would leave the generation bookkeeping where it is, though, and the point is to stop repeating it. With the loader running the client, the guard in ShowDiff can go, provided the loader drops results from a replaced load. I still need to confirm it does that before I drop the check.

Beyond this test file, the options-command, main-window, chart-page and benchmark sources all read RCSFiles or Summary and have to switch over. The behaviour the tests pin stays the same. A failed open of a missing log still leaves no table. The options re-check keeps the same table pointer but yields a new summary. A comparison on a dead revision, or after loading a saved log that has no working folder, still opens no window and reports the same status messages. Those tests only need the new accessor, not new expectations.